In depth-map stereo mode, a movie's depth comes from one of three places today: a depth video or still depth picture, the estimate from the picture's own motion, or the vertical prior. None of these gives real per-frame depth from the picture alone, and the motion estimate is weak on static shots. Users want depth from an ONNX monocular depth model, run on the movie's frames. It should run often enough to follow the picture but not on every frame, to keep conversion time bearable. It must behave sensibly on seeks and rewinds, and the log should say which source was used.

The depth stage's Open sets things up in a fixed order. If there is a depth video, it opens a grey-video reader. Otherwise, when the prior is not chosen, it creates a MotionDepth estimator. NextDepth has three paths. It reads ahead from the reader, or asks the estimator for the frame's depth, or leaves the vertical-prior plane alone. SourceText names whichever of these is active. The estimator path already tracks last_number_. When a frame arrives out of order (earlier than the last one, or more than kLongestGap past it), it resets what it has carried between frames, and a repeated number keeps the plane.

A model-driven depth source fits that same slot. ModelDepth carries state from frame to frame: it runs every N frames and at scene cuts, and carries depth in between. So it needs the same treatment as MotionDepth: skip repeated numbers, reset on a seek or a long gap, estimate into plane_. I will reuse the existing last_number_ logic rather than add a parallel path, and widen the conditions to motion_ || model_. If a model is present it takes precedence and no MotionDepth is created. A depth video still overrides everything, so Open only builds the model when choice.video is empty. The batch front end refuses both at once anyway, but the stage should not rely on that.

The model can fail to open. The file could be missing, or the model could use input shapes it cannot handle. In that case Open must report the reason in failure, prefixed with the model's file. It must reset model_ and call Discard so no half-open writer or reader lingers, then return false. It should not quietly fall back to motion or the prior, because the user asked for the model explicitly.

SourceText should tell the user what actually happened. It names the model file, the input size the model ended up using (InputWidth/InputHeight, which may differ from the requested size), and the keyframe interval. I clamp the interval with std::max(1, every) so an unset or zero value doesn't print as "every 0 frames".

Callers other than batch, probably the interactive player, need an easy way to build a ModelChoice from Settings. That is why SettingsModelChoice fills in the file, DepthModelEvery and DepthModelSize, and leaves the mean, deviation and invert at their defaults. This needs core/settings.h. On the batch side, it must still be checked that the command-line mean/std/invert reach the choice. Tests should pin down the behaviour around the model. A bad model file should fail Open with the file named. A repeated frame number should not re-run the model. A jump back, or one more than kLongestGap ahead, should reset it. The settings tests should cover the new options' ranges.